The record-reading error is the odd one out among the program's errors. It is a plain std::runtime_error with a name that breaks the E-prefix convention the other error types use, such as EInterpFileError. Code that catches the program's own errors cannot treat damaged or truncated records the same way as everything else. It should fit into the shared error hierarchy and naming.

In the interpretations file reader, Open catches the record exception that ByteReader throws on truncated data and turns it into EInterpFileError with the "damaged" message. GetText throws the same record exception itself when the file will not open, when the 6-byte index record is short, or when the paragraph read comes back short. It then catches std::exception and returns false. The record type is declared in the byte-record header and derives straight from std::runtime_error. I plan to rename it to ERecordError and derive it from the project's Error base in core/util/error.h, inheriting its constructors. Every throw and catch site then has to follow: here, the bitmap decoder, the section tree and index builder, the compiled report reader, the metafile player, the header comments, and the tests.

I keep the behaviour of GetText as it is, provided Error itself still derives from std::exception. I still need to check that, because otherwise the std::exception catch here would stop catching these throws. The tests should pin down that truncated reads (I32 on empty data, Seek past the end, short ShortString, short DateTimeRec) throw ERecordError. They should also check that a damaged section index load throws it.